Menu entries that are marked not visible still draw whenever they are enabled, so hidden lines show up on screen. Alongside fixing that, the menu test suite needs trimming. In this file, the tests for a hidden menu ignoring keys and for a locked mouse being ignored should go, while the disabled-line click test stays intact.

Today `MenuEntry::draw` returns early only when the entry is disabled or the target is null, so an entry with `visible` cleared still renders. I'm adding the visibility check to that early return. Drawing is the natural place for it. Folding visibility into `enabled` would also change clicking and key handling, which is a separate concern.

In this test file I'm dropping `HiddenMenuDoesNotReactToKeys` and `LockedMouseIsIgnored` from the `MenuActivation` and `MenuMouse` fixtures. The same cleanup reaches other suites: the silent-page sound test, refused spaces in text input, custom on/off toggle texts, and the lowest-key-wins capture test. I still need to confirm whether menu-level `visible` and `mouseLocked` stay meaningful, or whether that coverage lives elsewhere.

I have to be careful with the surrounding code. `DisabledLineCannotBeClicked` must keep its full body: a mouse move to (3, 10), a press and release, then checks that `current` stays 0 and that no actions fire. Only the locked-mouse test that follows it goes away. A useful new test would draw an enabled entry with `visible` false and check that the target stays blank.